The sound module's source, its header and the interpreter test helpers do not match what the project's code formatter produces. Some lines run past the column limit, some short statements are crammed onto one line, and a signature is wrapped even though it fits. Every formatter run therefore creates unrelated noise in these files. I want them brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

This is a formatting-only pass, and the aim is to accept the formatter's output as it is. In the sound source, GetChannelStream is a one-line function that is too long, so it needs a real body. The condition in SilenceAllSound mixes a fadeTarget check with a GetChannelVolume comparison on one overlong line, so it breaks after the `&&`. The switch in UpdateSoundFades puts each `case` and its `break` on one line, which the style does not allow, so each statement gets its own line. In the other direction, PlaySoundFileUnrecorded is wrapped in both the source and the header, but the whole signature fits within the limit, so it becomes one line. Keeping the declaration and the definition identical in form keeps them easy to compare.

Matching changes in the other files come from the same run. The header gets a `// namespace plat` comment on its closing brace, and the trailing comments on kSoundChannelSe0 and fadeSpeed are realigned. In the test recorder, several long string-building statements and a loop that writes kNoEvent into the event table are wrapped. I am not hand-tuning any of this. Adjusting lines by hand would just be reverted by the next formatter run, which defeats the purpose.

Nothing semantic may move. The ternary bounds in GetChannelStream (channel 0 or 1), the order of the two tests in the SilenceAllSound condition, and the mapping of values 1 and 2 in UpdateSoundFades must all come through unchanged. To check this, the existing sound and interpreter tests should pass unmodified, and the recorded log strings must be byte-for-byte the same. A formatter check in dry-run mode should then report no differences for these files.